Every page read that hits the pager's cache takes the cache mutex exclusively and reorders the shared access list. Concurrent readers therefore serialize even when all they do is fetch pages already in memory, and the root page, which every descent passes, is contended the most. The access order is also not truly least-recently-used: a touched page's old slot is filled by whatever was newest, so a recently used page can be evicted first. Cache hits should proceed concurrently, and eviction should drop the clean pages that were actually used least recently.

Today `ReadPage` takes `mu_` shared, then locks the `std::mutex cacheMu_` for the look-up. On a hit it calls `touchLRU`, which swap-removes the page from `accessOrd_` and appends it, rewriting the `lruPos` of the page that moves into the freed slot. So every hit mutates shared structures under an exclusive lock. The swap also spoils the order. After page 1 is read, the newest page `kLast` lands at the front of `accessOrd_`. Evicting from the front then drops `kLast` before 2..76, which is what the current test pins.

I plan to replace the list with a logical clock. `useClock_` is an atomic counter, and each `CacheEntry` carries an atomic `lastUse`. Loading or changing a page (`touchNew`) advances the clock and stamps the entry. A hit (`touch`) only reads the clock and stores it into the entry if the entry's reading differs, so hot pages like the root are not rewritten by every reader. That lets `cacheMu_` become the writer-preferring `RwLock`: shared for hits, exclusive for loads and eviction. I prefer this to keeping the mutex with a shorter critical section, or to a CLOCK reference-bit scheme. Eviction now needs an ordering anyway, and it is rare and bounded by slack. There, `evictIfNeeded` collects the clean entries with their readings, uses `nth_element` to find the oldest, and erases `min(clean.size(), cache_.size() - kCacheTargetPages)` of them. Dirty pages stay regardless of age. Pages hit since the last load share one reading, and ties are broken by id. I think that imprecision is acceptable.

The atomic member makes `CacheEntry` non-copyable, so I need to check that no code copies entries. A hit may no longer evict under the shared lock. The hit path probably has to record that the cache is over target and retake `cacheMu_` exclusively to evict. `readPageLocked` must call `touchNew`, and the write and alloc paths probably do so through `markDirty`; I still need to check that. The eviction test should then pin true LRU. After reading page 1 and writing it, pages 2..77 come from the file, while 78, `kLast - 1`, `kLast` and 1 stay cached.